The document lock and the file-state snapshot live under the COS object layer, though they have nothing to do with PDF objects. They belong with the crash-safety code. Move them out so the layering is honest, and update every caller, including the undo handler.

The undo handler takes a `quirepdf::cos::LockedDocument&` in `undo_by_marker`. Its small `ReleaseOnExit` guard holds the same reference and calls `release()` on every way out, before the file closes. The lock type, its header `cos/document_lock.hpp`, and `state_of` are all being moved under `quirepdf::durable`. Nothing here leaves a forwarding alias in `cos`, so the old name stops compiling. These two spots have to change to `quirepdf::durable::LockedDocument`. I rename the type rather than add a `using` alias in `cos`, because an alias would keep the misleading home alive.

The file's own `FileReadWriteSeek` still comes from `cos`, so that parameter stays as it is. The release-before-close ordering does not change. Elsewhere the same move touches the save handler's `cut_back`, plus `note_file_left`, `append_update`, `LockedOriginal`, `lock_original` and `save_as` in the save code. It also touches the undo test that takes the lock on a read-only file. That test should still show that a read-only file is not locked and that undo rebuilds it by copying.